The call hierarchy answer does not scale to busy symbols. Each caller or callee carries every call site it has, as bare locations with no code, so a widely used function floods the answer while nothing there says what the calls look like. The walk also runs depth-first, so the first caller's whole subtree can use up the budget before its siblings appear, and there is no way to page through the rest. Each node should show where it is defined, how many call sites it has in all, and the first few of those sites with their code line. The asked symbol's direct neighbours should come first.

Right now `incoming` and `outgoing` recurse: for each call group they take one node from `HierarchyWalk`, build it, and immediately descend through `expand` before moving to the next sibling. The budget is a plain node count, so a deep first caller can starve the rest of the first level. Every node's "sites" lists all of its sites, up to `kSitesPerNode` (500) examined, as path-plus-range locations. A caller with hundreds of calls therefore costs hundreds of entries, and none of them show code. Incoming nodes come from `scip_symbol_json` plus the caller's location. Outgoing nodes use `definition_location`. Module-level code becomes a namespace-kind node with a null symbol and an empty range.

I don't want to patch this inside the call tool. The type hierarchy needs the same breadth-first, paged walk, so the walk goes into the shared hierarchy code. This tool only answers one question: given a symbol and a direction, list its neighbours in order. Each neighbour carries the symbol to follow, empty when it cannot be followed, and the path it lies in, so the shared walk can apply test-first ordering, `include_tests` and `path_prefix`. It also carries a deferred render, so a neighbour cut by paging or budget never pays for building its JSON. `call_neighbours` returns that lister as a closure over `db`, the `CodeContext`, and whether symbols are wanted. `hierarchy_answer` then takes a small descriptor of name, allowed directions and lister instead of a levels callback. Both references have to outlive the walk, and they should, since the walk finishes inside `hierarchy_answer`. Each group is moved into its render closure so that closure does not hold a dangling reference.

For the node body I reuse `definition_node` for both directions. Callers and callees then look alike and carry a "path" at their definition. The module-level case gets an explicit name, kind, path and a short note saying it is code outside every definition, rather than a null symbol. Because its symbol is empty, the walk won't try to follow it. For outgoing neighbours the path comes from `query::definition_path`. A callee defined outside the repository gets an empty path, and its node presumably has no "path" member.

Sites get trimmed hard. A node gets a "siteCount" with the full number of sites, but only the first three (`kSitesShown`) are listed. Each of those carries a position and its source line from `code.code_line`, when the line can be read. A site in the same file as the node drops its "path", since repeating it is noise. For a node with no path, such as an external callee, every site keeps its path. Since so little is shown, I can afford to examine many more sites per node so the count is meaningful, and I raise `kSitesPerNode` to 20,000. The walk no longer reads `calls.truncated`. I still need to check whether hitting that cap should mark the answer truncated or make "siteCount" read as a lower bound.

Truncation, totals, offsets and cycle handling all move into the shared walk, so this file loses its own `expand` and `take_node` calls. Elsewhere the type hierarchy has to be moved to the same descriptor form. `CodeContext`, `position_json`, `definition_node` and `query::definition_path` must exist with the shapes used here.

Tests should cover these cases. A symbol with many callers lists all first-level callers before any second-level one. A caller with more than three call sites reports the true "siteCount" but lists three sites, each with its code line. Sites in the node's own file omit "path" while sites elsewhere keep it. A module-level caller appears, carries its note, and is never expanded. An external callee renders without a path. "offset" and "nextOffset" page through a long caller list. A recursive call still ends without repeating a node's expansion.